The checkout dialog and the credit-bill settlement dialogs build the same payment controls: the amount fields, the sign-bill unit panel, the invoice row and, in checkout, the member card panel. Each dialog builds them with its own copy-pasted code and declares its own identical members and field looks. The copies can drift apart, and a fix to one panel has to be made in several places. The shared panels should be defined once and reused. Component names such as Edit5 and pqd must stay exactly as they are.

Today CreditDialog declares Label5/Edit5, Label6/Edit7, Label2/Edit1, Label3/Edit2, cb1/Edit3/Label4 and pqd/ComboBox2/Edit13 as its own members and builds them inline in its constructor. It also exports its own creditui::Shown and creditui::Caption looks. TFormqrjz declares the same members plus the fy card panel, builds them inline, and defines duplicate Shown/Caption looks in an anonymous namespace. The grids, hidden states and object names are repeated in both dialogs. Callers probably reach these controls by name, for example dialog.Edit8, so I want the groups to stay as direct members and not become sub-objects.

So I will put each group in a small struct in a shared header, with its own build function, and have each dialog inherit the groups it needs. CreditDialog takes AmountFields, UnitPanel and InvoiceFields but not CardPanel. The header says a derived settlement dialog adds CardPanel itself. The looks move to checkout::ShownField and checkout::FieldCaption, so creditui goes away and the .cpp uses of Caption and Shown need updating. One thing to watch is that AmountFields adds a `fields` container that CreditDialog did not have before. Its layout code must now place that widget and stop laying out the separate labels. Checks should confirm that objectName lookups still find every control, and that received/change, pqd and the invoice amount start hidden as before.